kestrel-query can only query servers today. It has no way to talk to the online directory service that kestrel-peer can now run. A user should be able to run `kestrel-query directory ...` to reach that directory from the command line, and `--help` should document the new subcommand.

Right now main prints QueryUsage on -h or --help. Every other invocation goes straight to RunKestrelQuery with the argument list, the out and err buffers, and whether stderr is a terminal. The peer side is gaining an online service with a directory port, factory ports and chat rooms, but the query tool has no entry point for it. I'll check for "directory" as the first real argument (arguments[1]) and route that case to a separate RunDirectoryCommand. I'm doing this instead of teaching RunKestrelQuery's option parser about it because the directory talk is a different mode with its own options. Mixing them would tangle both usages.

The help text becomes the query usage followed by the directory usage. The buffered out/err writing and the exit code stay the same for both paths. One edge case: with no arguments, size is 1 and we still fall through to the query runner. Help is checked before dispatch, so `directory --help` shows both usages. Tests should check that the dispatch happens only when the word sits in position one.